When the chooser's "Apri" opens a box and year in the planner, the planner file is read twice. The chooser reads it once to check that it is whole, and the planner reads it again when it shows. The file can change between the two reads, so the planner may show something other than what was checked. The visit should rest on a single read, and the planner should show exactly the year the chooser found.

Today btnApriFattureClick calls the static PlannerYear::checkVisit. That function loads the path into a throwaway PlannerYear, throws on CannotOpen or Failed, and returns only the Load result. Afterwards TfrmPlanning::formShow reads chooser->lblFile's path again with year.load. Whatever checkVisit read is thrown away, so the check and the display can disagree if another workstation writes in between. I'll make the check a member, beginVisit. It clears the object and loads into itself. The chooser then keeps the PlannerYear and its Load and passes both through openYear. formShow uses the handed year once, then resets it. If it is shown any other way, it still reads the file as before.

Because the read now fills an object the chooser owns, I move the wasRead test out of the try block. Only the access error is caught there. Short is still refused with shortFileWarning. Tests should check three things. A Short file still opens nothing. A file that changes after "Apri" still shows the content read at "Apri". A second showing without a new "Apri" reads the file again.